Plotting every partner on the map is slow for large partner lists, and much of that work happens on the thread that drives the map page. The run should get faster, while the markers, descriptions, approximate-position flags and log lines stay exactly as they are now.

To take load off the sending thread, I am having the feed build each marker's page text in makeItem, next to the description and approximate note. It calls webmap::storedMarkerLiteral and stores the result in a new field at the end of webmap::StoredMarker. This test still builds its markers with brace initialisation. The exact marker lists four fields and the approximate one lists five, so the rest fall back to their defaults. Once the struct has another member, that short form probably draws missing-field-initializer warnings. It would also hide which fields the test means to set.

So I spell out every field. The exact marker gets an explicit false for approximate, and both markers get an empty {} for the prebuilt text. I still need to confirm that putMarkers or placeQueuedMarkers build the text themselves when that field is empty. If they do, this test keeps covering that fallback. The existing checks must still hold: placeQueuedMarkers returns 2, and the page shows the exact and approximate markers as before. A second case that passes a literal matching storedMarkerLiteral would also be worth adding.